The toolkit tests "is this object mapped and realized" all over the place. Some call sites spell out the flag mask, and several files keep their own private helpers (EditVisible, Visible, Drawable, local MappedAndRealized). I want one shared check used everywhere, so the visibility rule lives in a single place and cannot drift between widgets.

Right now the same question is answered many ways. Some call sites compare the masked flags against ST_MAPPED | ST_REALIZED, some AND the two flags separately, and a few files keep their own helpers: EditVisible in the edit header, Visible in the scrolled list, Drawable in the redraw code, and two file-static MappedAndRealized copies in the form code. Every variant means "both bits are set", but the copies hide that they are the same rule. The scrolled multi-line edit, for example, uses the raw mask in its constructor and EditVisible when scrolling. I'll put one inline MappedAndRealized next to PropagateResize in the shared internal header, delete the local copies, and switch every caller to it, including the negated early returns in the expose handlers.

The behaviour stays the same. Every form I'm replacing is true exactly when both bits are set, so no test result should change. Existing expose, scroll and resize paths need to be checked only so that nothing is left calling a removed helper. The build proves that.